At the table the player sees two sets of claim controls. One is the table's own row of claim buttons above the hand. The other is the operation bar with its own pass, hu, gang, peng and chi buttons. There should be a single row. The table's claim buttons should stand inside the operation bar, in the bar's order: pass, hu, gang, peng, chi, left to right. They should show while a hand is played and disappear when it ends. With a rule set that has no chi, the chi button should stay hidden. If the bar's pictures are missing, the buttons should keep their old row.

Today BuildClaimButtons lays the claim buttons out in a row from an origin, at CLAIM_FRAME plus CLAIM_GAP apart, and moves them there each time it rebuilds. SyncClaimButtons shows them while the model is playing and the player is not an onlooker. Separately, CTableBars owns an operation bar whose slots hold its own action buttons, one per code, in its spec order. So the player can face duplicate controls, and the bar's buttons are not the ones the claim logic drives.

My plan is to have the bar adopt the scene's controls instead of building a bridge between two button sets. CTableBars gains an AdoptActionButton(code, control). It finds the spec slot for the code and takes the bar's own button out of the slot if the bar holds it. It hides that old picture, since the world deletes it later with the other entities. It then records the adopted control and puts it into the slot when that slot is within the bar's slot count. Adoption has to fail when the bar has no anchor or when its frame width is zero, because without pictures the slots have no width and the buttons would pile on top of each other. The scene keeps an m_claimsInBar flag. It is set only if all five adoptions succeed, and then the scene lays out the bars again. While the flag is set, BuildClaimButtons no longer moves the buttons, because the bar places them. SyncClaimButtons shows or hides the operation bar to follow the same "shown" condition, so the bar and its buttons appear and disappear with the hand. OnShutdown clears the flag along with the claim button pointers.

There are edge cases. The bar's slot count can fall to four when the rules have no chi. Adoption must still record the chi control even though it has no slot, so that a later Layout with five slots seats it again. Adopting the same control twice should be a no-op that returns true. A HoldsActionButton helper lets callers ask whether a slot actually holds its adopted control.

Other work is going in alongside this. The start button should wait for the settlement dialog to close, so it checks a settlementOpen hook in OnFrame. Pressing start should clear the countdown's timed-out turns unless managed play is on. Those belong to other tests, but they touch the same scene.

The test should install a fifthBarButton hook and check that the bar is hidden before the deal and visible after it. For each of the five types in order it should check three things: the bar's slot holds the scene's claim control, ActionButton returns it for its code, and it is visible, on the anchor's Y, inside the anchor's width, with rising X. It should then turn the fifth button off, lay out again, and expect four slots with the chi button hidden and pass still visible. Turning it back on should seat chi in slot 4. After the hand ends, the bar and all five buttons should be hidden.